Some right-aligned captions beside icons and input boxes are wider than the room they are given, so their text gets cut off. In some places they also sit on top of the neighbouring controls and take clicks meant for those controls. Every caption should be readable in full, and the controls beside it should respond to clicks.

The helper `podpis` builds a QLabel, places it with `umiesc` so that it ends 45 units short of `right`, and gives it a fixed width. It aligns the text right and vertically centred. The label keeps its default font whatever the text is, so a long caption in the current font overflows the fixed width and is clipped. The label is also created after, or on top of, the icons and boxes it describes. Where its rectangle overlaps theirs, it is the widget that gets the mouse press.

I would rather not widen the labels one by one or change the placement, because the geometry is shared and matches the layout. Instead, before returning, I measure the text with QFontMetrics::horizontalAdvance against `l->width()`. While the text is too wide, I reduce the point size in steps of 0.25, stopping once the size is no longer above 7 so the text stays legible. A very long caption can therefore still be clipped at that floor. After that I call `lower()` so that sibling controls stack above the label and receive the clicks.

This depends on the label's width already being known once `umiesc` has placed it, which I should confirm. It also assumes the font has a point size; a font set by pixel size reports -1, so the loop never runs. A test should check that a long caption ends up no wider than its label and never below the 7-point floor, that a short caption keeps its font, and that a click in the overlap reaches the neighbouring control.